Exporting a large scene to glTF holds every node, mesh, material, texture, image, sampler and camera as items of one big JSON tree until the end, and only then dumps it to text. Accessors and buffer views already skip the tree, but everything else still goes through it, so memory and time grow with the whole document. Each top-level item should become JSON text as soon as it is added, so that only a small value for asset and extensions stays as a tree. The output must remain valid glTF: still no empty arrays, still UTF-8 text, and the same indices handed back to callers.

Today GltfDocument keeps json_ as a full tree. Add(const char *array, Json item) pushes each item onto json_[array] and returns its index. Serialize dumps the tree with error_handler_t::replace so input names in any 8-bit encoding come out as UTF-8, drops the closing brace, and appends RecordsText(). That function writes accessors and buffer views as hand-built strings, using FloatsText and FloatText for the min/max bounds, and then the single buffer record. So the records are already streamed. Every other top-level array still sits in the tree until the end.

The cause is the tree itself. Each item is built as a Json value, moved into the array, kept there, and only then turned into text. I want each item to go into the text for its own array at the moment it is added. A fixed enum GltfArray lists scenes, nodes, meshes, materials, textures, images, samplers and cameras, and a kArrayNames table matches it, with a static_assert so the two counts stay equal. Each slot holds an ArrayText: a string, a JsonWriter bound to that string, and a count. Item() opens the array on first use, hands out the next index, and returns the writer. The caller must write exactly one value through it. An array that was never used gets count zero, and WriteArrays skips it, so glTF's rule against empty arrays still holds. Because each writer points at its own member string, the document must not be copied, so I delete the copy constructor and copy assignment.

I could have kept Json items and dumped each one as it arrives. That alone would get rid of the big tree, but each item would still be built as a temporary tree. So I keep Add(GltfArray, const Json &) only as a bridge for callers not yet converted. It writes the item's dump raw, with the same replace handler, so the UTF-8 repair still applies to those items. The image path writes through the writer directly. The accessor and buffer-view records move to a small WriteRecordList template over JsonWriter, which replaces the string building in RecordsText and makes FloatText and FloatsText unnecessary. The buffers member stays hand-written as before.

The edge cases come from how the pieces are put together. The top-level object ends with its closing brace popped off, so every appended member starts with a comma. That works because asset is always in json_. Each array's text is "[item,item" and WriteArrays adds the closing bracket. WriteRecordList returns without writing anything when it has no records. One thing I still need to check: text written through the writer, such as image names, must come out as valid UTF-8 the way the replace handler guaranteed before. I need to confirm that JsonWriter does this.

Outside this file, every call that used Add("materials", ...) and similar needs the enum. The materials and meshes code should write through Item() directly, and the header gains Count() and an include of json_writer.h. The enum order sets where each array appears in the output.

Tests should check several things. Indices returned by Item and Add count 0, 1, 2 for each array separately. An unused array does not appear at all. Images, accessors with and without bounds, and buffer views parse back to the same values as before. Both the glb and gltf containers produce valid JSON. A name in a non-UTF-8 encoding comes out as valid UTF-8, both through Add and through the writer.